The "RS232C" box on the result panel is greyed out as not yet built, so gymkhana times never reach the serial port. The box should open the port chosen in the options and send each time. A stop should close the port, and a mode change should close and untick it. This gets the serial output working like the other finished features.

Right now EnterMode only unticks Panel2->CheckBox2, and StopRoutine leaves the port alone. That was fine while the box was marked not-built and disabled, because nothing ever opened a port. Now that the box really opens the receiver's port, these two exits have to release it. Otherwise the device stays held across a stop, or across a switch into a mode like CIRCUIT that wants the receiver for itself. I'll route both through one CloseReceiverPort(bool untick). StopRoutine passes false, so "RS232C" stays ticked and the user can tick it again to reopen. EnterMode passes true, which matches the old untick. Unticking with setChecked(false) does not fire the box's click handler, so the close has to be explicit.

Beyond this file, I need the ReceiverHub and SerialOutputSink members, the open path that shows messages 124/125 on failure, and removal of kSerialOutput from the not-built list. Tests should pin down three things. Each gymkhana time goes out followed by a CR and nothing more. A stop leaves the box ticked with the port closed. A mode change closes the port, unticks the box and re-enables the port choice.